The check info dialog prints and files checks against whatever database and register driver are global for the process. It ignores the run's own database and driver. Opening it inside a run with its own session therefore reads and writes the wrong place. It should work entirely within the session it is opened from.

Today TfmCheckInfo builds its CheckPrinter from the prompt alone, so the printer falls back on process-wide defaults. In printGoodsCheck the dialog then looks up the written sale by DOC_CHECK_UID through QSqlDatabase::database(), the default connection. Elsewhere the register screen, the first-admin dialog and the KKT menu now carry a Session. CheckPrinter is gaining a session argument that supplies its files directory, its driver and its db(). If the dialog keeps the default connection, the record written through the session's database could be looked up in a different one, and the goods check would not find its sale.

So I pass a const Session& into the constructor, keep a copy in m_session, and hand it to m_printer. I also use m_session.db() for the lookup. I keep a copy rather than a reference because the dialog may outlive the caller's temporary. m_printer is built from the session argument rather than from m_session, so it does not matter whether m_session is declared before m_printer in the header. Every caller of TfmCheckInfo needs updating, probably by passing TfmReg::session(). A test should open the dialog with a session on a non-default connection and confirm that the goods check finds the sale recorded there.